The catalogue's "ファイル(&F)" menu offers no way to open an existing DXF drawing. A user who already has a drawing, whether of the system's form or a later version, must run a pattern through the parameter window to reach the layout window. The user wants to open such a file directly into the layout window without the file being changed. The menu should keep a list of recently used files. The layout window should offer undo and redo and show the cut figures.

Today the session reaches the layout slot only through generate(), which writes a drawing and sets store_.dxfPath, or through loadSlot. There is no entry point that reads an arbitrary file. I'll add openDrawing(utf8Path). It sets layout stage 0 and loads kLayoutSlot with a rewrite hook that always declines, so the file is never altered, and with tagged files read. It treats three cases as failure: the file did not open, no entities were found, or the slot has at most one element. In each case it restores the previous dxfPath, hides the view and returns false. The reader already explains a missing-entities result, so I only add messages for the other two. On success it records the path among the recent files.

Because there is no parameter window behind an opened file, I need openedFile_, so that "<< 戻る" returns to the catalogue. generate() clears it. Every load also forgets the undo history, and layoutStepDone() refreshes the undo state. Cut figures are computed on a zero-delay timer, with cutFiguresDue_ coalescing repeated requests, because joining contours on a large drawing is slow. Tests should pin the failure paths (dxfPath restored, returns false), that the file is never rewritten, and that the recent list is updated.